Asking whether a wall stands on an edge is slower than it needs to be. The check runs for every condition a run tests, so in long or deeply nested programs it adds cost to every pass. It should be cheap, especially on fields with no variable walls, and every run should behave exactly as before.

Right now horizontalWallAt and verticalWallAt are declared in the class and defined out of line, so every condition test pays for a call the caller cannot inline. The private variableWallAt takes its orientation as a const QString&, so each query probably builds or passes a string just to compare "H" or "V". I also want to skip the variable-wall lookup entirely when walls.variable is empty, which is the common case. So I define both queries in the class body. Each scans its fixed list through a small static fixedWallAt helper, then consults variable walls only if some exist. I change variableWallAt to take a QChar, with u'H' and u'V'. The orientation is still compared whole, just as a single character. I'd rather do this than cache walls in a grid, because the lists stay the source of truth and no invalidation is needed when selectors change.

The out-of-line definitions in the source file have to go, and variableWallAt's signature there has to change to match. wallAhead is leaving its current file, and I still need to check where it now lives and that its bounds handling and the blocked default for odd headings survive. Tests should confirm that runs driven by hand give the same events and elapsed time as the virtual clock. They should also confirm that 100,000 nested loops or branches finish with the expected end.